The script printout's debug traces, the scale and the line count for each page, read a program-wide debug switch that the startup code sets. That ties printing to global startup state. It also makes tests reset the switch in teardown and keeps the printing code from being used on its own. The printout should trace only when whoever builds it asks for tracing ("-d"), and nothing else about printing should change.

At present `ScriptPrintout::OnPrintPage` and `DrawPageLines` call `DebugPrint` from "app/debug_print.h". That function checks the global `debugEnabled`, which app startup sets when the command line asks for debug. Other values such as `helpBookPath`, `databasePath` and `gradientLook` live in that same global pool, and the print tests reset `debugEnabled` and `showPrintDialog` in `TearDown`. I am moving the debug printer under platform/ and having it take the switch as its first argument. So the printout needs its own copy. I could have the printout read a startup values object. But that would only swap one dependency on app state for another. A plain bool passed to the constructor and stored in a member keeps printing free of window and startup types.

The trace text itself stays the same: "Scale:%f %f\n" and "l:%i\n". Each call now passes the stored `debugEnabled`. Everyone who constructs a printout has to pass the flag. That means the tests, which pass `values.debugEnabled`, and probably the main frame's print and preview paths, which I still need to check. The header comment should mention that "-d" turns the traces on. Tests should pin down two things. Constructing with false gives the same pages as before. No global needs resetting between cases, so the teardown resets can go.